Two writers are meant to produce only brand-new files: the numbered-file writer and the writer of target-id copies of a firmware file. Today neither is dependable. The numbered writer can silently replace a file that appears at its chosen name after the free-name check. The target-id writer leaves a half-written file visible under the final name while it writes. If the process dies mid-write, that file stays behind and later blocks regeneration as "exists". I want each new file to appear complete or not at all, and never on top of something already there.

Right now `WriteNumberedFile` picks a name with `FirstFreeNumberedName` and writes through `QSaveFile`, so the commit replaces whatever holds that name by then. A file made by someone else in the gap is lost. `WriteTargetIdFile` opens the target with `O_CREAT | O_EXCL`, which does refuse an existing name, but it then writes through `fdopen`/`fwrite` into the real name. Readers can see a partial file, and a crash leaves the partial file in place. It also encodes the path with `toLocal8Bit` rather than `QFile::encodeName`. Neither approach gives me both "never overwrite" and "all or nothing".

I'll add `CreateWhole` beside `MoveWhole`, returning Created, Exists or Failed. It opens an unnamed file with `O_TMPFILE` in the target's folder, writes everything with `WriteAllAt`, then gives it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link refuses a taken name, so EEXIST maps to Exists. If the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), or `linkat` gives ENOENT because `/proc` is missing, I fall back to an exclusive create. On a failed write or close I unlink the file again. Any other error is Failed. An `lstat` up front reports Exists early, and it also treats a dangling symlink as taken. An empty encoded name is Failed.

Callers change too. The target-id writer hands its assembled copy to `CreateWhole` and maps the three outcomes, which removes its own open/fdopen code and those includes. The numbered writer has to render into a `QBuffer` first. On Exists it retries the next free name, up to `kNumberedFileTries` times. Tests should cover three things: a name taken before the call stays byte-for-byte untouched and reports Exists, a successful call leaves exactly the data, and the numbered writer skips a name that is already taken.